The 1,000,000-title start-up catalogue benchmark is measured only against a hand-written in-process baseline: the same index files loaded into a vector of strings per collection and sorted with std::stable_sort, ignoring letter case. That baseline does not say whether the program's Enter-to-sorted-list time is good next to what a general tool does. I want the big catalogue held against GNU sort ordering the same A–K titles (case ignored, stable, bytes as they are), with a ratio target the benchmark fails on. The 722-title row should keep its current baseline as informative.

Today RegisterCatalogueBenchmarks registers two rows for each entry in kCatalogues. One is EnterProgram, which times the title screen's Enter through to the main window showing its first list. The other is FillPlainCatalogues, which reads the same two index files into std::string vectors and stable-sorts the first one. For 1,000,000 titles that second row is a toy comparison. It has no window, it is not a tool anyone would reach for, and nothing ties EnterProgram's time to it. The only targets are an absolute time (1.0 s) and memory (400 MB).

The reference I want is `sort -f -s` doing the same job: folding case, keeping equal titles in their original order, and working byte by byte under LC_ALL=C. RunProcess already sets LC_ALL=C. The shared support code is gaining ProcessOptions, so the child's output can go to a real file, and OutputFile, which puts that file beside the generated databases. Writing to a real file matters because a tool that sees /dev/null may cut its work short. The grep comparison in the search benchmark follows the same pattern, and I'll mirror its shape. That means one warm-up RunProcess that skips with an error if it fails, then the timed loop, with ChildCpuSeconds before and CountChildCpu after.

sort needs plain titles one per line, while the index files carry records. So I'll write the A–K titles once into titles-a-k.txt next to the db folder. I'll use IndexLineReader and TitleField from the database headers, and I'll need <fstream>. The file is reused while its modification time is at least the A–K index's, and rewritten otherwise, so regenerating the database with orvane-bigdb invalidates it. I use an error_code on those filesystem calls, so a missing file doesn't throw. If the index can't be opened, the function returns an empty path, and SortTitles turns that into a SkipWithError telling the user to run orvane-bigdb. A write failure also returns an empty path, because I check the stream state.

I could have dropped the in-process baseline entirely. For 722 titles, though, sort's process start-up would dominate, and the ratio would mean nothing. So the split is by catalogue.database. The empty-database (sample) row keeps the vector<string> plus stable_sort baseline as informative only. The big one gets the sort baseline, and EnterProgram additionally calls TargetRatioAtMost with kSortRatio = 0.30 only when the database is non-empty. I'm renaming the big row to say what is measured: Enter to List1 painted, sorted, for the A–K half of the 1,000,000 titles. This makes it clear sort is compared on the same 500,000 titles, not all of them. The header comment needs rewriting to match, including the note that sort's process start-up is a few milliseconds of its half second.

TargetRatioAtMost presumably pairs the row with its baseline by name through BaselineName. I still need to check how it finds the baseline's time, and whether the baseline has to run first or be registered adjacently, since I keep the registration order. ORVANE_SORT must be defined by the build, like ORVANE_GREP, and that needs a look in the build files.

For verification, I'll run the bench after a fresh orvane-bigdb. The titles file should be produced once and reused, and sorted-titles.txt should appear under the output folder with one line per A–K title. The Enter row should report a ratio against sort and fail above 0.30. Deleting the titles file or touching the index should regenerate the titles file, and a missing database should skip with the message rather than crash.